Each fuzz target that touches device files repeats the same setup code: quiet the logs, make a temporary device root under TMPDIR (falling back to /tmp), and point PM_ROOT at it. The pairing-request target should use one shared setup, so that the targets cannot drift apart.

Today SetUp in this pairing-request target lowers logging to just above LS_ERROR. It builds a "pm_pairreq" mkdtemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It stores the folder in g_root, exports it as PM_ROOT, registers RemoveRoot with atexit, and creates "userdata". The bridge and hidg targets carry near-copies of the same lines, differing in the prefix and, in hidg, in when PM_ROOT is set. Each copy is a place where a fix can land in one target and miss the others. I am moving the common part into an inline helper, pmfuzz::QuietDeviceRoot(prefix). It quiets the logs, makes the folder, sets PM_ROOT, and returns the path, or an empty string if mkdtemp fails.

Here SetUp keeps returning false when the root cannot be made. It still registers RemoveRoot and makes "userdata" itself, because the helper leaves cleanup to each target. There is one small ordering change in hidg: PM_ROOT now gets set before the FIFO is created, not after. That probably does not matter, since PM_ROOT is only read once the target runs. A test should check that PM_ROOT equals g_root and that "userdata" exists.